Before starting the reading program, the process-based import builds a complete file reader just to learn whether the file type is supported, then throws it away. I want a cheap yes/no answer instead. It must always agree with the reader factory, so the program is started for exactly the types that can be read.

Right now ImportThroughProcess calls CreateImportReader(fileType, {}, {}) and checks the result for null. That constructs a real reader object, and it ties the caller to every reader implementation, including the sheet readers, only to get a boolean. I am adding a plain switch that returns true for the same seven types the factory handles: fixed, tab and comma text, Access, Excel, dBase and ODS. The process path will use it. The factory definition then leaves the table code, along with its reader includes and the unused LoadInProcess. Where the factory ends up, and whether anything still calls LoadInProcess, both need a look.

The risk with a second switch is drift. Someone adds a type to the factory and forgets the predicate, or the reverse. So the test loops over every value from 0 to 255, casts each to TImportFileType, and requires the predicate to equal whether the factory returns non-null. The test calls the factory with an empty file name, so the Excel case takes its name-free branch, which still returns a reader. The test file now needs the reader header to destroy the reader the factory returns.